The time functions window has three gaps. A web user tied to a subset of the base still sees every line of the base in each period, when it should see only what its own lines give. Copy and cut on the rows never reach the clipboard, and there is no way to paste rows back, so a set of row definitions cannot be moved between windows. Copy on the page of all rows should send every row, and a paste there should replace the window's rows with the ones read. Both behaviours need tests that hold them in place.

Today `Compute` resolves the time scale, loads the template into `analysis` and computes, with no regard for who is looking. I plan to set the web user's line filter right after `LoadTemplate`, because every recompute reloads the template and anything set earlier could be lost. To test this, I compute once and check the result is not empty. Then I tie the user to a subset the base does not have, check that the window reports itself out of date, recompute, and expect an empty result.

In `RowCommand`, cut, copy and duplicate share one branch. It builds `RowBlocks` for the current row, or for all rows when copying on the rows page, then returns without touching the clipboard, and there is no paste case. I will split duplicate into its own case and have cut and copy put the blocks on the clipboard. Empty blocks should fail. Paste reads the clipboard text. On the rows page it first removes every formula row and every selection row but the first. It renames that first row "A", clears the sort row name, resets the current row and calls `RowsChanged`, and only then reads the blocks. Keeping one selection row follows the window's rule that it always has one. For the same reason, the constructor and `ShowTemplate` should add "A" when there are no selection rows, not only when there are no rows at all, since a template holding only formula rows would otherwise have none.

The clipboard test copies on the rows page, records the definition, and pastes. It expects four rows, with "Sales" at index 1 and "Double" at index 3. It then duplicates row 3 and expects five rows and a changed definition. That also covers duplicate still working once it no longer shares a branch with cut and copy. A double-click on a period cell that opens the card at or after the period's key is going in alongside, but these tests leave it alone.